When reading the metadata of a CIFF-based raw file, a damaged heap can contain many text records that all point at the same bytes. Each one is decoded again, up to the full file size, so a small file can force far more text reading than its length justifies. Records in a sound file should still read as they do today.

Right now the walk in ReadRawExifAndJpeg decodes every description (0x0805), make/model (0x080A) and software (0x080B) record it visits. It calls Text on the entry's position and size with no running limit. In a sound heap these records sit in separate places, so their combined length cannot exceed the file. In a damaged heap, entries can share values and each can reach to the end of the file, so the same bytes get read again and again. I'll give the walk a budget that starts at reader.Size(). Before a text record is read, the bytes it actually covers, taken from reader.Available(e.Position, e.Size), come out of that budget. If a record needs more than what remains, it is skipped. For make/model, the check has to happen before both Text calls, because the two values share one entry. I prefer this to de-duplicating by offset: overlapping entries need not start at the same position, and the budget is a single cheap condition.

The test should build a heap whose software record copies the description's size and offset. Both must still be read when the two together fit within the file. With the sizes set to 0xFF so that each runs from the heap's start to the file's end, the description reads and the software field stays empty.